On a Wayland desktop, lodwen only runs through XWayland, because it restricts GTK to the X11 backend. It should run natively on Wayland and fall back to X11 only when no Wayland display can be used. When neither display can be opened, the error on standard error should name both WAYLAND_DISPLAY and DISPLAY, not just DISPLAY.

Today main forces gdk_set_allowed_backends("x11"). The comment says this is because selections, window placement and the clipboard holder are X11 mechanisms. So on a Wayland session everything goes through XWayland. If gtk_init_check fails, main prints a fixed X11 message built from DISPLAY alone. The clipboard side now has a Wayland holder that works through a data-control protocol, plus a focus-based fallback for the notice. With that in place, the X11-only restriction is no longer needed. I allow "wayland,x11", so Wayland is tried first and GDK_BACKEND can still pick either.

The failure message should not stay hard-coded in main. I move it to the GTK desktop code as ReportNoDisplay, which takes the Texts so the wording can be translated. It prints the translated noDisplay line and then WAYLAND_DISPLAY and DISPLAY, showing "(not set)" when a variable is unset or empty. main then no longer needs cstdio. Tests should cover:
- the backend order, including a GDK_BACKEND override;
- the stderr output when both variables are unset;
- the output when only one of the two is set.